Asking for a file on a server and reading it is tied to the main window, so nothing else can offer it. It should be a single reusable step with the same behaviour everywhere. A cancelled read shows the address dialog again as typed, a folder's address lists that folder, and closing the dialog yields nothing.

The main window has a private `chooseOnServer` that takes a `RemoteOpenDialog` the caller builds. It probably runs the accept-and-read loop there too. So the loop belongs to `TForm1`, and every caller has to build and prime the dialog itself. I want the dialog class to own the whole step as a static function. It takes the `Document`, the `RemoteSession`, a parent and an optional starting folder, and returns an optional `Document::Read`. The caller keeps deciding what to do with a successful read, through `openRead`. The function does not open anything itself, because the window's open logic is not the dialog's business. That means the header needs `Document.h` and `<optional>`.

Edge cases: the starting folder is listed only when it is valid. An address without a trailing slash gets one added before listing, so a path typed as a file still shows as a folder. A read that comes back with `folder` set lists that address. A read with `cancelled` set loops back to the dialog, which keeps its typed text. Only closing the dialog returns nullopt. `TForm1` has to drop `chooseOnServer` and call the new function. Tests should check that closing returns nothing, that a cancelled read reopens the dialog, and that a folder address gets listed with its slash.